The tests for web-address checking have grown overlapping cases: several rows repeat a rule another row already covers. I want each table to keep one row per distinct rule, so a failure points at one behaviour and the tables read as a specification rather than a pile of examples.

The IsWebAddress table in AcceptsOnlyCompleteHttpAndHttpsUrls accepts complete http and https URLs and rejects everything else. Several rows restate a rule another row already pins down. The numeric host with a port adds nothing beyond the row with a port and query. "file://localhost/..." repeats "file:///etc/passwd". A bare absolute path is the same no-scheme rejection as "example.com/feed". A leading tab is the same leading-whitespace rule as the leading space. I drop those rows. I keep one row each for case-insensitive schemes, other schemes, the missing scheme, the empty and bare-scheme inputs, whitespace at either end (including the trailing newline) and an inner space.

The composer's FetchesOnlyFromWebAddresses test checks which links lead to a fetch. I drop its trailing-newline link there, because the IsWebAddress table already carries that case. Nearby, NetTransfer::Ended looks unused and the header comment on the transfer functions lists failure texts in a scattered way. Whether anything calls Ended still needs a look before I drop it. I also regroup the comment into one list of failure texts.